SerialQueue has no way to run a block repeatedly at a fixed interval. Users need a periodic timer that fires on the queue's own thread, interleaves with ordinary blocks, and can be stopped. Once stopped it must never fire again, so that owners can tear down state safely.

SerialQueue today offers async and sync and can be released from one of its own blocks. It offers no periodic work, so callers wanting a tick must run their own thread and hop onto the queue. I plan an `every(interval, block)` entry point that schedules ticks on the queue's thread, plus `stopTimer()` to cancel them. A tick should go through the queue like any other block, not run in a side thread. That keeps ticks serialized with the queue's other blocks and makes `isCurrent()` hold inside them. The hard edge case is stopping: a tick may already be enqueued or racing with `stopTimer`. So every tick probably needs to check a stop flag or generation on the queue before it runs. Then nothing fires once a later `sync` has drained the queue.

The test should run the timer until it reaches at least five ticks, with a bounded wait. It then enqueues ten async blocks and stops the timer. After a `sync` it records the tick count. It checks that the count does not grow over 50 ms, that all ten blocks ran, and that every tick saw `isCurrent()`.